The test for daylight-saving row selection cannot tell which row was chosen. It gives odd rows 60 minutes and even rows 0, so picking the wrong row of the same parity passes. A 0-minute row also looks the same as finding no row at all. I want the test to fill the rule table so every row's offset is unique and differs from the no-match result. Then each case pins the exact row chosen around the one-hour-into-the-day boundary, and off-by-one or wrong-row selection fails.

The test turns on dstRulesOn and fills 134 rows of SuiteConfigRecord::dstTable. There is one row a month from January 2020, and each row starts on day 1. Its minutes field alternates: 60 for odd k and 0 for even k. The cases then expect 0 or -3600 around 1 April 2024, which is row 51. These values only say whether the chosen row is odd or even. If the lookup picked row 49 instead of 51, or row 52 instead of 50, the test would still pass. An expected 0 also can't be told apart from "no rule matched", which the last case (June 2019, before the first row) also expects as 0.

I'll set each row's minutes to k itself. The values 0 to 133 all fit in the int16 field, and all of them are distinct. Row 0 still has 0 minutes, but no case lands on it. With this, the expected offset is -60 times the row index. One second before 01:00 on 1 April should still give row 50, so -3000. At 01:00 exactly, row 51 takes over, -3060, and it stays in force twenty days later. At 01:00 on 1 May, row 52 applies, -3120. The pre-2020 case stays at 0, and that 0 now clearly means no match.

The boundary comes from the "hour into the day" rule under test, so I keep the one-second-before and exactly-at pair. I also update the comments: the old note about odd rows having 60 minutes would now be wrong. Nothing outside this test should need to change.